The console host's file and folder prompts print a folder that has nothing to do with how the answer is read. The open and save prompts show the caller's folder, but typed names are resolved against the current folder. The folder prompt prints the start folder as if it were a root whenever no root is given. Users then type names relative to the wrong place. The prompts should show only what is true: the filter, the default name, and the root only when one exists.

In TConsoleHost::PickOpenFiles and PickSaveFile, the prompt is built from the Jp label, the filter in parentheses, then the folder argument, then the initial name in brackets when it is non-empty. The answer handler never uses folder. Open names go through FilesAnswer and then ExpandFileName, which probably resolves against the process's current folder. So the printed folder suggests a base directory that input is not relative to. PickFolder has the same kind of mismatch. It prints the start folder when root is empty, so a start path is presented in the slot that otherwise means "root".

I could make the pickers honour folder by joining it onto relative answers. That would change which files get read and written, and that is more than a prompt fix. The simpler change is to make the prompts accurate. I drop folder from the two file prompts, keep the parameter for the interface, and silence it with a (void) cast. A comment says that names are read relative to the current folder, where the picker starts. The filter and the bracketed initial stay. For PickFolder, the prompt is the bare label when root is empty, and otherwise the label with the root in parentheses. An empty answer still falls back to initial for the file pickers and to start for the folder picker, because those handlers are untouched.

Tests should check the exact prompt strings. An empty initial gives no brackets. The file prompts no longer contain the folder text. PickFolder with an empty root prints only the label and does not print start. A non-empty root appears in parentheses.